The field-frame benchmark carries its own copy of two things the test suite already provides elsewhere: a replacement global operator new that counts allocations, and the setup that copies the data directory into a temporary folder, starts the mainframe, resource and skin services, and tears them down again. These copies have drifted apart from the shared ones. For example, the benchmark's counter ignores the sanitizer case the field tests handle, and it uses a different integer type. The benchmark should use the same allocation counting and the same data-tree setup as the tests, so that a fix to one applies to both.

Right now the benchmark defines its own atomic counter g_allocations and replaces operator new along with both forms of operator delete, so that every allocation in the program increments that counter. The Mission class also does a lot of environment work in its constructor. It builds a path under the temp directory from the process id, copies KQ_SOURCE_DIR's data folder and default.root into it, creates the Mainframe, starts the res service, reads the root file, and starts the skin service. Only after all that does it open the window and dxdraw services. The destructor undoes everything in reverse order and then deletes the folder. The field device test has nearly the same counting code, except that it wraps it in a __SANITIZE_ADDRESS__ guard and stores the count in a long. That test already uses a shared data-tree helper for its setup.

Keeping two copies is the real problem. Each hand-written operator new has to make its own choice about sanitizers. The benchmark's copy never made that choice, so under ASan it would replace the allocator that the sanitizer relies on. I'll move the counting into one shared header that both files include. It will expose test::allocation_count() as a 64-bit value and test::counts_allocations to say whether counting is active. In the test, the preprocessor skip becomes an ordinary runtime check of that flag, and its long accumulators become std::int64_t so they match.

For the benchmark's setup I could factor a small helper out of Mission's constructor. But test::DataTree already exists for this job, and the field tests already depend on it. I'll make it a member, m_tree, built with the "kq_bench_field_frame_" prefix. The detail that matters is declaration order. It has to be the first data member so that it is constructed before m_game and before the constructor body starts the window and dxdraw services. Members are destroyed in reverse order, so it will also be torn down last, after the destructor body has reset the field and stopped dxdraw and the window. I'll record that in a short comment on the member, because moving it lower would quietly break startup and shutdown. I still need to confirm that DataTree actually does everything the removed lines did: the copy of data and default.root, the Mainframe, res and skin services, and the final removal. I believe it does, since the test suite already depends on it for the same environment.

There is an edge case with sanitized builds. When counting is off, allocation_count() probably just stays constant. In that case the benchmark will report zero allocations instead of failing, which is misleading but harmless. I could make the report note it by checking counts_allocations, but the benchmark isn't normally run under sanitizers, so I'll leave the counters as they are for now. A related point: the shared operator new must be defined in exactly one translation unit of each executable. The header, or whatever it pulls in, has to be arranged so the benchmark and the test binary each link a single definition. I should check that neither links in a second replacement.

The other call sites in the benchmark also change. Both ours() and plain() use g_allocations.load() to measure totals across the timed loop, and frame() uses it to separate out the drawing allocations. All of these become test::allocation_count(). The <atomic>, <filesystem> and getpid-related includes may then be unused, and I'll trim them if nothing else needs them.

For testing, the existing mission device test should still skip under ASan and still require zero allocations across frames after the first one. Running the benchmark should give the same draw and allocation counters as before. It should also leave no kq_bench_field_frame_ directory behind in the temp folder, which shows that DataTree cleans up after the services have stopped.